Batch mode today can only write the per-block CSV table from a recording. Nothing is painted, so there is no way to get the correlogram, dopplergram and scattergram snapshots, or the end-of-run panels, that the live receiver produces. I want batch runs over a recording to give the same picture output as a live session. Snapshots should be named by the recording's own time of day, so they line up with what was on air. The user should be able to give that time as HH:MM:SS with `--start`, and bad times should be rejected as usage errors.

Right now ParseOptions requires `--csv` and the batch path only runs the DSP chain and writes rows. The usage text lists only the CSV form. The painters and display state exist for the interactive receiver, but batch never drives them, so a long recording can't be turned into the snapshot folders an operator would compare against. I'm adding `--out DIR` as an alternative to `--csv`, not a replacement. CSV-only stays as the fast path with no painting. When only `--out` is given, the table goes to DIR/blocks.csv so one folder holds everything. Painting offscreen probably needs a QGuiApplication, and that still needs a look.

Snapshot names come from a time of day, so batch needs a clock for the first sample. By default I take the file's modification time minus its duration, since the recorder stops writing when the recording ends. That guess is fragile once a file is copied, so `--start HH:MM:SS` overrides it. I parse it with sscanf plus a trailing %c so that trailing junk is refused. The hour must be 0 to 23 and the minutes and seconds 0 to 59. Anything else, like "25:00:00" or "noon", is a UsageError and exits with status 2, the same as the other bad flags.

The test should pin the whole folder layout. It uses a 300-second two-path recording and `--start 12:00:00`. It checks that blocks.csv and the five final-*.png panels exist and are non-trivial. Correlograms save every 400th column (800 blocks, about 85.3 s), so the first is 120125correlogram.BMP at a fixed size and the second is 120250. Scattergrams save every 256 blocks (about 27.3 s), so there are exactly ten, each of a fixed size, and the first is 120027. The Dopplergrams directory exists. I'll also add the two bad `--start` values to the usage-error test.